The narrow-cap depth test asserts more than its subject. Besides depth, it pins the bar counts and adds a one-pile, exactly-120 cm wide-cap case. Unrelated changes then break it. It should check only the narrow cap's depth and one wide cap.

Today NarrowCapDepthFromItsOwnWidth checks d, t and As for the narrow cap, then r.N and r.Ns. It then checks that b stays 100 for the defaults (a 132 cm cap) and again for an input with q = 40, P = 20000 and Ps = 30, which gives one pile and a cap of exactly 120 cm. The bar counts do not follow from "depth from its own width". They only follow from As and the bar choice, so they make this test fragile for no gain. The one-pile case goes through the single-pile path, which is also being reorganised: its reminder note is now checked in the drawing tests, not the sheet tests.

I keep d, t and As, because those are what the narrow width drives. I drop N and Ns. I reduce the wide-cap part to the defaults alone, with a comment noting 132 cm and the usual d of 25. The exact 120 cm boundary was the sharper edge case. Dropping it here means I still need to look at whether the boundary where a cap stops counting as narrow is pinned somewhere else, probably in the calculation tests. If not, a focused boundary test that uses several piles should carry it.